When a file echo forwards an inbound file into the passthru outbound directory, the copy can overwrite a file of the same name that showed up after the earlier existence check. A failed copy can also leave a partial or empty file behind, and that file then holds the TIC forever. The forward should never clobber a waiting file. When it fails, it should leave nothing behind, so that a later run can retry cleanly.

Right now ForwardCopy checks earlier whether the destination exists. It then calls ctx_.copier->Copy(source, dest, true) with overwrite set and treats any code other than kCopyOk as failure. Between the check and the copy, another program can drop a file of the same name into PassThruDir, and the copy silently replaces it. A copier failure can also leave a stub in place. A later run would then see that stub as "still waiting" and hold the TIC indefinitely. The copier also does nothing when the source has vanished, so a success code alone proves nothing. Searching PassThruDir for a name that differs only in case on each copy is too slow, because that directory can hold thousands of files.

I plan to first create the destination through ctx_.env->Open with OpenMode::kCreateExclusive. If that reports IsExists, I log that dest is still waiting to be sent and that the TIC's file is held, then return false without touching anything. Otherwise I close the file and let the copier write into it. I then stat both the source and the copy and require a regular file of equal size. If any step fails, and only when I created the file myself, I delete it before logging the usual "Copying … to Passthru" error. A null copier still fails immediately. The tests should cover two cases. In the first, a file appears just before the exclusive create, and its content must survive while the TIC and file stay in place. In the second, the copier cannot write, the forwarded file must not be left in the passthru directory, and a later run must succeed.